The my-health screen places its segment control, person-info header, the two tables and the "no data" cover by hand with fixed coordinates. Every change, such as a resize, switching segments, the header appearing or the cover being shown, has to recompute those positions. The screen also tells its container nothing about the room it needs, and the cover's label starts out 2000 px wide. I want the screen laid out by Qt layouts so it keeps itself in place, while keeping today's look: segments on top, the header under them only on a filled overview, and the tables with the cover filling the rest.

Right now `resizeEvent` sets the segment control to (10, 7, width − 20, 25), calls `layoutHeader`, and then calls `showSegmentTables`. `layoutHeader` places the header at `kSegmentBottom` with `kHeaderHeight`, stretches the banner over it, and puts the name, sex/age and ID-card labels at fixed x = 82 with y = 7 and y = 38. `showSegmentTables` works out the overview table's top from whether the header shows. It always puts the timeline at `kSegmentBottom`, then `placeCover` puts the cover in the same band and resizes its label to the full width. All of this is bookkeeping that has to be repeated on each event. Nothing forms a layout, so the screen has no real size hint, and every new caller has to remember to re-place things.

I'll swap the arithmetic for layouts that give the same pixels. A vertical layout with no margins or spacing holds three things. The first is a segment row with margins 10 / `kSegmentTop` / 10 / (`kSegmentBottom` − `kSegmentTop` − `kSegmentHeight`), which keeps the segments at y 7, 25 high, with the row ending at 42. The second is the header, fixed at `kHeaderHeight`. The third is a grid cell that stacks both tables and the cover. Because a hidden widget gives up its room in a box layout, hiding the header moves the overview table and the cover up to 42 by itself. The timeline only shows on segment 1, where the header is hidden, so it still starts at 42 as it does now. That means `placeCover` can go, and so can its declaration in the header file. `showSegmentTables` is left with visibility and raising the cover, and `setCoverShown` only toggles and raises it.

Inside the header, the banner and a content layout share one grid cell. The content layout has margins 13 / 7 / 8 / 0. It holds the 52×52 head image aligned to the top, then 17 px of spacing, then the text column, which starts at 82 as before. The text column holds a name row (name, then 10 px, then the 80-wide sex/age label) and, 10 px below the 21-high row, the ID card. That puts the ID card at 38, and its right edge stays 8 px in, which matches the old w − 90. The cover label becomes fixed at 21 high inside a vertical layout with a 98 top margin, so it no longer needs the 2000-wide geometry.

Layouts bring one risk the hand-placed code never had: children can now push the screen wider. The banner's pixmap is 640×128 and a long ID number can be very wide. So the banner gets an Ignored size policy in both directions, and the ID card gets Ignored horizontally, which makes long text clip at the header edge. The name width still depends on the width of the screen. Its rule is at least 63, and at most the measured text + 1 or w − 182, whichever is smaller. That part stays in `layoutHeader`, which now only calls `setFixedWidth` on the name. `resizeEvent` keeps calling it but no longer needs `showSegmentTables` or the segment geometry.

Stacking among sibling widgets follows creation order, not the grid's insertion order, and the cover is created after the tables. I still raise it whenever the tables change visibility, in case a table is re-shown or re-raised somewhere else. The guard on `m_segControl` in `resizeEvent` stays, because resizes can come before `viewDidLoad`.

A test should pin down the geometries after a resize. The segments should be at (10, 7, w − 20, 25). With the header shown, it should sit at y 42 and be 64 high, with the overview table starting at 106. With the header hidden, the table and the cover should start at 42, and the cover should never overlap the segments or a visible header. The cover label should be at y 98 with full width. The name should start at x 82, with the sex/age label 10 px after it. A long ID-card string must not raise the screen's minimum width.